The kill tests for replace-all and image clean-up each repeat the same child-process steps inline: start the replace child, wait for it to open the project, sleep a random interval, note whether it is still running, SIGKILL it and wait for it to finish. Having two copies makes them easy to let drift apart. I want one shared routine for both, with each test's behaviour and checks left unchanged.

Today each kill test builds its own QProcess for LUMORA_REPLACE_CHILD. It calls waitForStarted, then waitForReadyRead with a per-test timeout (30000 ms for clean-up, 20000 ms for replace-all), then QThread::usleep for a random span. It counts the round as killed while running if state() is still Running, then calls ::kill with SIGKILL and waitForFinished. The only differences are the argument list, the read timeout and the sleep range. Everything else, including the includes for QProcess, QThread and csignal, is duplicated.

I'll move that sequence into a helper in a shared test header. It takes the child arguments, the ready-read timeout, the sleep in microseconds, and an output bool saying whether the child was still running when killed. The helper uses gtest ASSERTs internally, so a fatal failure only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the round still aborts, as it did inline. Reporting "running" through an out-parameter rather than a return value fits that pattern, because gtest ASSERT macros can't be used in a function that returns a value.

The random draw stays at the call site so each seeded sequence is unchanged. Once those old includes go, each file probably needs a check that nothing else in it still depends on them. The existing per-round database checks stay as the real test of behaviour.